After Create Object makes a new shape in the shape editor, the view does not frame it as a whole. A sphere 1000 across and 2000 long is seen from a fixed near distance of about 500 instead. There is also no way to zoom onto just the selected vertices. The new shape should be framed whole when it is created, and pressing F should frame the current selection, so that the user can see and work on what they made or picked.

The headless test harness can already create objects, load BALL.SHP and dump the view state, including distance, centre and the selected vertex count. I infer from the test's wording that a freshly created shape is left at a default distance (the "nearest 500"), not framed to its bounds. I also know of no F key binding that frames a selection. The cause is probably that framing only runs when a world is loaded, not when a shape is created, and that nothing computes bounds from the selected vertices alone. I want one framing routine that takes a bounding box. It would get the whole shape's bounds after creation and the selected vertices' bounds on F, so the two paths cannot drift apart. What F should do with nothing selected still needs deciding, probably framing the whole shape. A single selected vertex has a degenerate box, so it needs a minimum size.

The test makes a sphere sized 1000, 2000, 1500 and creates one 1000 across with the other sizes left as offered. It expects the created view's distance to lie strictly between 1500 and 2600. It then loads the ball, switches to mesh mode and drags a rectangle over the top. That must select more than 0 and fewer than 42 vertices. After F, the centre's y must exceed 500, and the distance must be less than the distance when the whole ball was framed. The centre check pins down that framing follows the selection, and the distance check pins down that it fits the selection's smaller extent.